Every headless run loads fonts for the OSD text, even when nobody will ever see its pictures (no snapshot, no copy target). In window runs, the first text drawn waits while fonts are opened. This costs startup time and memory. Fonts should load only when the text is actually needed, and loading should not hold up the presentation thread.

Today, the presentation thread selects the OSD font the first time it presents a picture, when no font is current yet. That means font configuration is read, and fonts are opened, on that thread in every run. A headless run without snapshots and without a copy target pays for text nobody looks at. A window run stalls on its first text.

In this header I am declaring two entry points. The first is render_leave_out_text, which marks the display so the OSD text is skipped. It has to be called before the first picture, which is why main calls it before player_init. The second is render_warm_fonts, which builds the font map on another thread and hands it to the presentation thread. It runs once per process and never on the presentation thread itself, since that thread is the one waiting on it.

I prefer this to a lazy load on first draw, because a lazy load is exactly what stalls now. The font-select path in present_picture probably needs to honour text_left_out. Tests should pin down two things: a headless run without snapshots loads no font, and snapshots still carry the clock text.